The scout entry test in EngineRules hand-rolls its own loop to gather a JSON object's keys in order before comparing them with the expected field order. That boilerplate probably recurs in other tests and obscures what is being checked. The test should use one shared way of listing keys, and its fixture's working directory should not rely on a Unix-style absolute path.

Today ScoutEntriesOfTheForecastAndOfARun builds a std::vector<std::string> by walking run.items() for every case, then compares it with head plus the case's tail so that scoutRunEntry is held to a fixed field order. The loop is generic and not about scouting. I plan to put a small key-listing helper in the test support directory beside environment.h, in a json_keys.h header, as testing::keysOf, and call it inside the EXPECT_EQ. The helper has to keep insertion order, because order is the point of this assertion. Other tests that repeat the same loop should probably move to it too, but that still needs a look.

I also change brief.cwd from "/work/project" to a plain relative "project". An absolute POSIX path may not mean the same thing on every platform, and the test only needs some working directory. Any expectation in this test or elsewhere that quotes the old cwd has to follow. The per-case checks on phase, message and threadId stay the same.